Mixing MIDI into a port slows down sharply once more than 64 sources are connected. Up to 64, each source keeps its own place in the merge with the next event read ahead. Past that, every step rereads sources from their headers, even between 65 and 128 sources where each run holds only one source. I want the fast per-source merge to cover many more connections and the cost per event to rise gradually past that limit, not drop off a cliff. Output order, lost-event counts and each source's read position must not change.

Today the mixdown picks one of two paths. `merge_with_cursors` handles up to `cursor_capacity` (64) sources, each with a `Cursor` holding its info pointer, a `View`, and two full `tamb_midi_event_t`s (pending and read ahead). A step therefore only replays the tournament with a key that is already in memory. `merge_by_groups` handles anything longer. It cuts the list into at most `group_capacity` (128) runs and, whenever a run gives an event, calls `scan_event` again for every source in it. At 65 sources that means 65 runs of one source each, and every step goes back through the header and `data_used` with no read-ahead. The cost jumps at 65, and again past 128 when runs grow to two or three sources.

The key carries 8 index bits, so a tournament of 256 players is already possible. The real limit is the cursor's size on the stack, so I'll make a cursor smaller rather than keep two merges. A cursor needs the buffer base, its bound and count, `next`, `ahead_key`, and for each held event only its offset from the base and its size. The time is already in the key. That fits in 40 bytes, which I'll enforce with a `static_assert`. The bound fits in 32 bits because a header's size limits it. `load_key` rebuilds a `View` from the cursor's fields and stores only offset and size. When the read-ahead event becomes pending, the minimum time for the following one is the pending key shifted right, which replaces the old `pending.time`.

Past 256 sources, I want 256 players that mix runs and cursors rather than all runs. I'll split the list as evenly as it goes: `per_player = sources / count` and `extra = sources % count`. If `per_player` exceeds one, every player is a run. Otherwise only the first `extra` players are runs of two, and the rest keep cursors. At 257 that is one run and 255 cursors. At 511 it is 255 runs and one cursor. From 513, the first player's run holds three sources. A union of `Cursor` and `Run` keeps the array to one player's worth of stack. I'll make the merge a template on whether runs exist, so the list of 256 or fewer gets a loop with no run test and no step bound. Keeping it `noinline` stops both instantiations from stacking their arrays in the caller.

There are some edge cases. A run's event also becomes an offset, measured from the info pointer as a byte pointer, because the event's data lies inside the source's own buffer. Sources without a buffer get a cursor with a null base and an empty view, and they are skipped when results are written back. At the end, a cursor's position goes back into `data_used` by recovering the info from `base`; `info_of` should do that, but I'll check it is the exact inverse of how `view_of` sets the base. Runs keep `data_used` as their own cursor, as before. The step bound from records present at the start still protects runs against a header changing under them. `steps_left` now also counts the cursors' records, which cursors alone never needed. The unread count walks each player, the run's sources or the cursor, instead of the whole list.

The call site just chooses `merge<false>` or `merge<true>` at `cursor_capacity`. The lost-event accounting after it stays as it is.

The tests should compare against a stable sort at every boundary: 63, 64, 65, 128, 129, 255, 256, 257, 300, 511, 512 and 513. The full-output and corrupt-source tests should place their few real sources in a short list, among cursors past 64, in runs at the front past 256, and among cursors after those runs, checking `data_used` and the lost counts in each. The benchmark should reach 257 and 384 so the new boundary is measured.